The program currently starts and exits straight away with status 0, and it ignores every argument. I need to be able to run `moxel -run PROGRAM.mxl` to compile and run a program without the window, so that scripts and tests can drive it and read its exit status. A start-up trace should also record how it was invoked.

Right now main takes argc and argv, does nothing with them, and returns 0. That means nothing can run in batch mode, and a script can't tell success from failure. I'm putting the option handling into a command-line module. It parses the arguments and writes trace.dat into the settings folder before anything else runs, so even a bad start leaves a record. Once a run option is seen, I print "RUN option specified" and flush stdout, so that line comes out before anything batch mode prints. After that the order matters. An invalid option returns BATCH_BAD_COMMAND. A missing program path returns BATCH_OK and runs nothing. Anything else goes to batchRun, and its BatchStatus becomes the exit code.

This build has no window. Without -run, main prints a usage line and returns 0. It does not try to open the document name. I want tests to cover four cases: -run with a valid program, -run followed by an unknown option, a bare -run that exits 0, and that "/run" and "/params" are accepted while other '/'-prefixed arguments are treated as paths.